The program's check that a file or folder belongs to the user alone looks only at whether everyone may write it. A file or folder its group may write still passes, so saved window parameters (server, database, send mode) could be read from a place other people can change. The check should also refuse anything the group may write. The "owned by another user" case also needs to be testable without root: a test must be able to make the program treat some other user as its own, then switch back.

Today the owner test is written out twice. CarpetaDelPrograma compares st_uid with ::geteuid() after lstat, and SoloDelUsuario does the same after stat. SoloDelUsuario then masks only S_IWOTH, so a group-writable file or folder counts as the user's alone. I want a single owner check, EsDelUsuario, that both places call. SoloDelUsuario will also mask S_IWGRP, and the header comment needs to say so.

The other-user case is hard to reach. The existing test can only chown a file away when it runs as root, so normally that branch never runs. I could build a fake filesystem layer, but that is far more than needed. Instead, UsuarioPropio returns the effective user unless a test has named another one through FijaUsuarioPropio, and std::nullopt goes back to the effective user. I keep the named user in an atomic long long with -1 as "none". uid_t is unsigned, so it has no spare value to serve as a sentinel, while a long long holds every uid plus -1. The atomic covers a read from another thread. The header needs optional and sys/types.h.

One edge case: a folder made group-writable by a umask of 002 will now be refused. CarpetaDelPrograma still chmods its own folder to 0700, but a TEMP folder the user names is probably just rejected. Tests should cover a group-writable folder, a group-writable file, and a folder treated as another user's by naming a different user. They must also restore the effective user afterwards so later tests are not affected.